When the account file name stands for no file (nothing there, or a link to nothing), the store reads as empty and a later write creates the file, at the link's target for a dangling link. It should instead make nothing at all, so callers can tell "no account file" apart from "empty account file".

Today OpenAccountFile documents that a missing file reads as empty, and ReadSectionLines repeats that a missing file reads as nothing. The lower layer, LockAccountFile, goes further: the commit creates the missing file, even at the target of a link to nothing. I want OpenAccountFile to return nullptr having made nothing, following the lower layer's new contract. That covers three cases: nothing at the name, a link to nothing, and a file removed before the lock was had. Keeping an empty store and simply skipping the commit would still leave NAME.lock beside a file that does not exist, so bailing out before anything is created is cleaner.

Because a store can no longer stand for a missing file, ReadSectionLines' note about a missing file goes. A missing section and a UTF-16 file still read as nothing. Every caller of OpenAccountFile now has to handle nullptr, and I still need to check each one. Tests should check that all three cases return nullptr and leave no NAME.lock or new-contents file behind. They should also check that directories, FIFOs and devices still end the process.